The per-sector digest that checks a moved partition's data against its source is a homemade multiply-xorshift over four lanes. Its strength as a hash is unproven, so a changed sector could slip through unnoticed. It also reads only whole 32-byte blocks, so any bytes past the last full block are never covered. Replace it with a well-studied, fast, non-cryptographic hash over the sector's full length. The digest must still be seeded by the sector's offset, so that data found at the wrong place still fails the check.

Today sector_digest seeds four 64-bit lanes from the offset. It walks the sector 32 bytes at a time, feeding one word per lane through mixed, which multiplies by 0xBF58476D1CE4E5B9 and then does an xorshift by 31. It folds the lanes together at the end. The comment assumes sector sizes are multiples of 32, and the loop quietly drops any tail beyond that. The hash was chosen for speed, to keep up with the copy. A single round of multiply-xorshift per word, with only a three-step fold, is weak against structured data such as zeroed or repeated blocks.

XXH3 already runs at copy speed, is well tested, and takes a 64-bit seed. So I would call XXH3_64bits_withSeed over the whole sector_size_ bytes. The tail problem goes away because XXH3 handles any length. For the seed I keep the offset, spread by a golden-ratio multiply of (offset + 1). That way offset 0 does not produce a zero seed, and nearby offsets give very different seeds. The include of cstring is no longer needed, and xxhash.h comes in. The build has to find and link xxHash, which needs a look in the build files. The header comment describing how piece digests are made should say XXH3 seeded with the sector's place. The summing, the left-out sectors and the piece sizing stay as they are.

Tests should check three things. The same bytes at two different offsets must give different digests. Flipping one byte anywhere, including the last byte of the sector, must change the digest. A piece's sum must not depend on the order its sectors are read. Any stored digests from the old function will no longer match, so fixtures with hard-coded values probably need updating.